Assigning, comparing, calculating with, or setting the default of a bool value from an expression can crash. Converting an expression runs script code. If that code deletes the bool that started the operation, the bool then reads its own fields and hands back temporaries after it is already gone. The integer, double and string values have the same problem. What is wanted is that a value whose operand conversion deletes it stops cleanly, touches nothing of itself, and leaks no converted temporary. Scripts that rebuild or remove variables from inside expressions should not bring the program down.

In CMC_Bool, set, equals, compare, calculate and setDefault all call other->convert(TYPE_BOOL) directly. Each then reads m_value or m_default and may call flush on the result. When the operand is an expression, convert runs script code, and that code can delete this very object. Everything after the call, including the member reads, the flush and onChange inside set, then works on freed memory. The other primitive types follow the same pattern, so the fix belongs in a shared place on CMC_Variable and not in copies for each class.

I am adding a protected helper, convertOperand(other, type), on the base class. For a null operand it returns null. For a non-expression operand it just forwards to convert, because plain conversions run no script and need no guard. For an expression it takes anchor() before converting and checks self->object afterwards. If this object is gone, it flushes any temporary that differs from other and returns null. Every caller except calculate already bails out on a null result before touching members, and calculate just skips its block on null, so in this file each call site only swaps one call for the other. set keeps its early null check, equals, compare and setDefault keep their combined null-or-wrong-type checks, and calculate keeps its combined non-null-and-right-type guard. Anchoring only for expressions keeps the common path cheap.

The same swap goes into Integer, Double and String. String's swap calls toString on expressions and needs its own anchor checks. init() currently sets from a pooled temporary string and flushes it afterwards. I'm changing it to use a local CMC_String so the code no longer hands that temporary back a second time. A test should have an expression whose script deletes the target bool and then run each of the five operations on it. The test should confirm no crash, and that calculate falls back to returning m_value's result, read before the conversion, even once the object is gone.